The filter chain decides for itself how to turn a stored filter type into a filter object when it loads a saved chain. That ties the low-level chain code to one fixed list of built-in filters, so the caller cannot supply other kinds. Loading should instead build each filter through whatever maker the caller passes in, at the chain's own sample rate. A saved chain that names a type the caller cannot make should be rejected with the usual bad-file-format message. The chain already in place must then stay exactly as it was.

Today the chain code includes the catalogue header from the dsp layer, and loading probably calls the catalogue's CreateFilter directly for each stored type. That makes the list of known filters a hard dependency of the chain. It also leaves no way for the caller, for example a window that also knows plug-ins, to add kinds of its own. The catalogue itself is moving out of dsp into filters. Its entries become descriptors that carry a Name and their Parameters, rather than bare strings. So the chain can no longer reach for it anyway.

I want TFilterList::Load to take a factory, a callable from type and sample rate to a filter pointer, which may be null. I prefer this to handing the chain the whole catalogue or a registry object. A plain callable is the narrowest thing the chain needs. CreateFilter already has that shape, so the built-in case is just passing CreateFilter. A plug-in-aware caller can wrap it. Add now calls SetSampleRate only when the rate differs, and does so off the lock, with a comment that a plug-in is made anew for the rate. That fits a factory that already builds at the right rate.

The important edge case is a record holding a type the factory returns null for. The loader must ask for every filter first, at the chain's rate rather than the rate the record was saved at. Only then may it replace anything. So a failure on the second entry throws TFilterError with MsgBadFileFormat and leaves the old filters in place, the same objects and not copies. The order of the factory calls matters too: the first type, then the next, each with the chain's rate.

The test pins this down. It saves a chain of types 9 and 0 at 44100 and loads it into an 8000 chain that already holds one filter. The factory knows only type 9 and records each call. The test expects the exception text, the calls (9, 8000) then (0, 8000), a count still of one, and the same first pointer as before. A second load from the same bytes, this time with CreateFilter, must give two filters, types 9 then 0, the second at 8000. I need TMemoryWriter and TMemoryReader from the byte-streams header, and utility for the pair.

Elsewhere, this file's catalogue test now reads the names through the descriptors' Name field. The include paths move to filters/FilterCatalogue.h here and in the parameter-table test, which now walks the descriptors instead of counting types. Every caller of Load needs a factory argument. The DSP window's file handling is being split out, so its settings-file code probably passes a factory that also knows plug-ins; that still needs a check.